In the shift editor, typing a time that gets refused into Start, End, Min or Max has side effects. When Start or End puts its earlier time back as the focus leaves, the field pulls the focus back, so a click on the next field, or Tab, seems to do nothing. In Min or Max, a refused entry still counts as the user setting that limit, so it no longer follows Start or End even though its value never changed. A refused entry should leave both the focus and the following behaviour as they were. A time that is really entered must still count as the user's.

Today `slotCusTetStartTimeChanged` and `slotCusTetEndTimeChanged` call `setFocus()` on their field on every time change outside `loadingForm`. That was meant to keep the focus on a field whose time moves. But a refused typed entry in a CustomQTimeEdit puts the earlier time back as the focus leaves, and that restore is a time change too. The slot then calls the focus back into the field the user has just left. The fix is to skip `setFocus()` while `typedEntryOpen(field)` holds. Changes from steps or loading still behave as before, and only the restore of an open entry is left alone.

Min and Max have the second half of the problem. `slotCusTetMinTimeChanged` and its Max twin set `minSetByUser` or `maxSetByUser` on any change that is neither loading nor `followingTime`. So the restore of a refused entry, and any passing value while a whole time is being typed, marks the limit as the user's, and it stops following Start or End. Checking `typedEntryOpen` alone is not enough: it would also drop an accepted typed time. So I keep, per limit, the time the last change outside a typed entry left (`minWithoutEntry`, `maxWithoutEntry`). A change with no entry open, such as a step or a single typed section, counts at once unless it comes from loading or following, and updates that time either way. When `editingFinished` fires, the entry has ended, and I compare the field's time with the stored one. Only a real difference sets the flag. A refused entry ends on the same time it started from, so it changes nothing. One helper pair shared by Min and Max, taking the field and references to its state, keeps the two from drifting apart.

Both stored times have to start from what the form shows. So they are set in the constructor after `loadForm()`, next to `startAfterLastEntry`, before any edit can happen. A Min or Max moved by `followTime` passes through the same slot with `followingTime` set. That updates the stored time without marking the field, so a later end of entry compares against the followed value. I should check that `followTime` is never called while a typed entry in that same limit is open, because the stored time would then be stale. `editingFinished` may also fire with no entry at all, for example when focus moves after a step. The comparison then finds no difference, which is harmless.

Tests should type a refused time into Start, End, Min and Max. They should end the entry both with Tab and with a click on the next input. Then they should check that the focus lands where the user sent it, that the time is unchanged, and that Min and Max still follow a later change to Start or End. A row where a whole valid time is typed into Min should show it stays put when Start moves afterwards.